On Python 3.11 the plugin-manager dispatch reads a manager instance's dict on every call. That version has no dict watchers, so the cached "plain instance" readings are never kept there. Only 3.12 and later get that fast path. Dispatch on 3.11 should also reuse a plain reading between calls as long as the instance's dict has not changed. It must still re-read the dict whenever any attribute is set. It must also never match a stale reading when a new dict or instance appears at the address of a freed one.

Today plain_instance keeps up to kPlainReadings entries of (instance, dict, event count, attributes). It reuses an entry only while DictWatch is available and the global watcher event count equals the one recorded. stores_reach_watchers probes once, at start-up, whether setting _plugins on a fresh manager raises that count. On 3.11 DictWatch has no watcher: available() is false and watch() returns false. Readings are never stored or consulted there, so every call goes through read_plain_dict.

What the cache needs is not "dict events" as such but a number that moves whenever the dict changes. On 3.11 each dict carries ma_version_tag, drawn from one global counter on every change and for every new dict. That gives the same guarantee as the watcher counter, and per dict. So DictWatch is becoming stamp(dict): the shared event count from 3.12, the dict's version tag on 3.11. I'm switching this file from count() to stamp(dict) everywhere: in the lookup loop, when recording a reading, and in the start-up probe. The field in PlainReading is renamed to stamp. I'm not adding a separate 3.11 code path in dispatch. One abstraction keeps the comparison logic identical and confines the version split to the compat header.

Edge cases. A dict freed and another allocated at the same address has to get a fresh tag. Because the counter is global, its tag was never read before, so the dict identity check alone cannot be fooled. With inline attribute storage, a store might not touch the dict and so might not move its stamp. The probe still decides that, now by comparing stamp(dict) before and after the SetAttr. If the stamp doesn't move, readings are not kept. The probe's name, stores_reach_watchers, is now slightly loose, but it stays. The comments at the top of the file and on the probe need rewording to speak of the stamp rather than watchers.

Tests should cover three things on 3.11 and on 3.12 or later. Repeated dispatch on an unchanged instance gives the same result. Setting _plugins or another plain attribute between calls is picked up on the next call. Dropping a manager and creating a new one, possibly at the same address, never returns the old attributes.